The zone_curve_implementations() accessor, used by the benchmarks, keeps its table in a function-local static. If a process forks while another thread is in the first call, the child can find that static's initialisation guard still marked busy and hang the next time it calls in. The table should be usable after fork() without that risk, as encode_implementations() already will be.

Today zone_curve_implementations() returns a const reference to a function-local static simd::Implementations<Span>. It is built from zone_curve_each and the kAvx2ZoneCurve and kAvx512ZoneCurve pairs. The first call takes the compiler's static-init guard. A fork() during that call can leave the guard held in the child, which then blocks on any later call. The encode side is getting the same treatment, and its comment gives the reason. Here I mainly want the two to match, so a one-line comment pointing to encode_implementations() is enough.

The struct is only function pointers: a scalar entry plus two small arrays. So returning it by value and building it on each call costs almost nothing, and it avoids having any guard at all. I could instead keep the static and build it eagerly, but that ties it to static-init order across translation units. Returning by value is simpler. The header declaration changes with it. The benchmark main also binds with const auto and not const auto&, since the result is now a temporary. A test should check that every field of the returned table, scalar and each avx2 and avx512 entry, matches the exported spans.